The shared text utilities cannot tell whether a character is a number of any kind, such as "7", "٣", "Ⅷ" or "½". They also cannot turn CRLF or lone CR line breaks into plain LF. Rule normalization does that conversion inline today, so any other caller would have to copy it. Both should be available as common text helpers.

The header already exposes Unicode predicates like is_alphabetic and is_lowercase, which use ICU binary properties, but nothing covers numbers. The new one, is_numeric, should accept general categories Nd, Nl and No, so I'll check u_charType against those three. A plain digit property would miss Roman numerals and fractions. ASCII can short-circuit to '0'–'9'. The test should cover '0', '9', '٣', 'Ⅷ', '½' and '²' as true, and 'a', '.', space, '中' and U+FFFD as false.

Line-break unification already exists inside normalize_rule_lines as a loop. It drops a CR that comes right before LF and turns any other CR into LF, including one at the very end. I'll lift that loop into unify_line_breaks and have normalize_rule_lines call it. Edge cases to test are CRLF, a lone CR, LF followed by CR, a trailing CR, and input with no breaks at all, which must come back unchanged.